Tests, fuzzers, the encoder and the web player reach into the decoder by including individual pipeline headers such as the decoder, block kernels, colour conversion and inverse DCT headers. Every consumer is therefore tied to the internal file layout, so reorganising the pipeline breaks many unrelated files. Code outside the decoder should get its internal API through a single stable entry point, not through per-file pipeline paths.

This decoder fuzz target includes "pipeline/decoder.h" directly so it can use vk6::Decoder: setConcealment, decodeFrame, lastReport and pictureRows. The other consumers do the same thing with their own mix of pipeline headers. For example, the coefficient decoder test pulls in coefficient_decoder.h, and the encoder pulls in block_kernels.h and colour_conversion.h. Each of them names paths inside the pipeline directory. I am moving them all to the single "vk6_internal.h" header. This is better than keeping a separate list of headers in each file, because the layout can change without touching them. I am not making everything go through the public API either, because tests and the fuzzer really do need internal types such as vk6::Decoder and the kernels.

In this file the include swap is the only behaviour-relevant edit. I am also rewrapping the two long decodeFrame calls onto continuation lines, because formatting is being re-run across the touched files. The logic does not change. The concealment comparison and the memcmp and report checks stay as they are. Some of the other files also swap their own local definitions, such as the width and the rowsFor helper, for shared xqm ones. That is a separate cleanup and does not affect this file. I still need to confirm that vk6_internal.h exposes everything these call sites use. The existing tests and a fuzzer build cover the change: it should compile and behave exactly as before.